The variable table used for inspecting and poking unit state covers only part of what the flight displays depend on. Heading and altitude bugs, navigation destination details, link status, air-data readings, the raw sensor inputs, attitude, the selected main page and the per-page enable settings cannot be read or set through it. That makes it hard to reproduce display states or check the tapes, horizon, heading tape, flight boxes and alarm banner against known inputs. Every value those displays read should be reachable by name through the same table, with its proper type.

The kVars table lists each exposed global with the VAR macro, which takes a type tag (U8, U16, I16, I32, U32) and a name, plus TEXT for string buffers. Today it covers routing, transponder and some settings fields such as squawk, xpdr_type, altitude_bug_on and the autopilot servo flags. It stops there. Anything driving the horizon, tapes, heading tape, flight boxes or alarm banner that is not already listed is out of reach, so those screens cannot be driven into a known state from outside.

I will add the missing globals to the table rather than write separate accessors per display, since every other entry goes through this table and the lookup code already handles the type tags I need. That means including the headers that declare the new symbols: the display headers for alarm_banner, flight_boxes, heading_tape, horizon and tapes, plus nav/nav_state.h and unitdata/air_data.h. The nav and bug fields go beside the transponder entries: g_heading_bug, g_altitude_bug, g_attitude_exceeded, g_wind_speed, the link-ok flags, g_goto_active, the g_nav_* group, and g_nav_dest_name as TEXT. The air-data values, raw ADC and sensor readings, attitude, page index, g_vfr_panel, g_alarm_led and g_settings.pressure_unit go at the end of the table.

Each type tag must match the real declaration. If a tag is too narrow, writes come out truncated. If it is too wide, writes spill into neighbouring memory. So I need to check every one against its header, for example that g_qnh really is 32-bit unsigned and that g_sensor_vsi is a signed 32-bit value while g_vsi is 16-bit. TEXT on g_nav_dest_name probably expects a fixed char array, not a pointer, and that needs a look. For page_enabled I list indices 0 through 8 one by one, because the macro seems to take a plain expression. I have to confirm the array really has nine entries, since an entry past its end would address some other field.

A test should look up each new name, write a value, read it back unchanged, and confirm that nearby fields are untouched. Signed values like g_oat and g_pitch need negative inputs. Edge values such as 0xFFFF for the U16 fields show up truncation. I would also check that every name appears only once in the table.